Several serial and driver test fixtures each hand-roll the same pty board set-up. They make a pty per port, link it under a device path, build the "SP" JSON config, parse it with stdout captured, and install the board as gHAL. Most port tests also repeat the same three lines: add line 0, use the "unicom_su" board, take the port. Tests also assign globals such as log_sp and sp_debug directly, and nothing puts them back afterwards. Consolidate the board/pty set-up into one shared helper so fixtures stay short and consistent. Make settings changes that a test makes revert when the test ends.

Right now SerialFixture keeps a std::map<int, std::unique_ptr<PtyPair>> of lines. AddLine creates a PtyPair and links it as /dev/ttyTEST<index>. UseBoard walks the map to build an "SP" array of index/dev entries, calls ParseConfig between CaptureStdout and GetCapturedStdout, sets the board name and points gHAL at it. The polling test and the door driver test contain near-copies of that JSON-and-capture block. The door test links /dev/ttyDOOR0 instead of a ttyTEST path. Three copies of the same logic will drift.

I want a shared support type in its own header that owns the per-index pty lines. Add(index) returns the PtyPair and defaults the path to /dev/ttyTEST<index>, with an optional explicit path for the door case. operator[] gives access to a line. Describe(board) writes the SP config into a FsuBaseHAL and keeps the stdout capture around ParseConfig. SerialFixture's AddLine becomes a one-line forward, and a Line(index) accessor replaces holding the reference AddLine returned. UseBoard keeps its name, board creation and gHAL assignment, but delegates the config to Describe. I also move UseBoard below Port in the class. I'm not putting the JSON builder into FsuBaseHAL itself, because it belongs to test support and is tied to the pty paths.

Most port tests do AddLine(0), UseBoard("unicom_su"), Port(0). I'm adding NewPort(index = 0) that does all three and leaves the port unopened. Tests that need the line call Line(0) afterwards. Tests that set options between board creation and port creation, or that have no line at all (the missing-device case), keep the explicit steps. The polling test's field simulator also switches to a shared FieldDeviceSim that takes a PtyPair reference, so it now gets lines_[0] rather than a dereferenced pointer.

For settings, ResetSettingsToInitialValues in SetUp already covers the start of each test. Direct writes like log_sp = 1 still leak past a test's end. So the fixture gains a SettingOverrides member, and tests call settings_.Set(log_sp, …) and settings_.Set(sp_debug, …) so the values are put back when the fixture is destroyed. The override helper should remember only the first original value per variable, so the looped Set calls in the hex-dump test still restore the true initial value. Tests to verify: existing open and receive tests behave the same through NewPort, and after a test that sets log_sp, the next test starts with the original value.